Three acquisition problems need fixing. When the disk falls behind, each write takes a long time. A Stop requested during that time waits until the whole batch of pending completions has been handled, so the stop is slow to take effect. A box that has no frequency defined and no sample count set never receives a frequency, because it is only sent when the line frequency differs from the box's. Finally, the main loop can declare that no transfer is left while completions are still queued, and it aborts the acquisition too early.

Right now `traite_evenements` drains every completion from `anneau_` in one loop before it returns. If the disk is slow, each `traite(c)` can take a long time, and a `stop_demande_` raised partway through sits there until the batch is done. I want to break out of the loop once a stop is requested, the acquisition is not yet stopped, and we are in `PHASE_BOUCLE`. That way the Stop goes out before the rest is written. The completions left behind stay in the ring. That is why the "every slot has failed" check in `boucle_principale` must also look at `anneau_.completions_en_attente()` and not just `en_vol() == 0`. Otherwise the early break would look exactly like "nothing more will arrive" and interrupt the run by mistake.

In `preparation`, frequency and delay are sent only when `p_.ligne_freq != b_.num_freq`. A fresh box with neither `clock_def` nor `count_def` may already match the index and never be told a frequency. The sample count is then computed from `b_.frequence`, which may not reflect anything actually sent to the box. I'll move the frequency/delay sequence into a local lambda so it can be called in two places. It runs once for the mismatch case. It runs again when `!count_def && !clock_def`, just before `envoie_nb_echantillons`. A lambda keeps the verbose log lines identical and avoids duplicating them. `p_.header.freq` is still read after both sends, so it picks up the final frequency. If both conditions hold, the frequency is sent twice. I accept that as harmless.

Tests should check three things. A stop requested during a slow batch should be issued before the remaining completions are processed. Pending completions with nothing in flight should not trigger the interruption message. A box without a clock definition should receive the frequency before its sample count. The bench's window setup also needs to reset status and automatic naming after leaving advanced mode.